Scene tools have no way to describe an object of a built scene by name and per-vertex colour. Given a node from the scene world and a packed block of null-separated object names, a caller should get the object's name and a pointer to the next name in the block. It should also get each vertex colour as separate 8-bit alpha, red, green and blue values. A missing node or missing name block has to be handled without failing, because editors and inspectors meet these cases often.

Today the scene world builds objects from an SbScene, and a caller can reach each one's node through world->Object(i).node. Nothing there pairs that node with its name or exposes its vertex colours as byte channels. Tools that list or inspect objects need both, and names come packed as consecutive null-terminated strings. So the helper has to take a cursor into that block, record the current name and return the position just past its terminator. That lets callers walk the block object by object without re-parsing it.

I will keep initialisation apart from record building. Init stores the node and name and advances the cursor. BuildVertexRecords reads the mesh later, so the cost is only paid when someone needs it. If Init gets a null names pointer it returns null, so a walk over an absent block stops cleanly. A null node must still take a name, but its colour list stays empty after building. Colour conversion scales each float channel by 255 and truncates. That gives 127 for 0.5, and alpha is 255 because the source colours have no alpha. The new header is the only extra thing the test file needs to include.

The test builds a flat square "rock" with colours enabled. It checks the name, that the returned cursor points at "tree", and the null-block case. It checks that vertexCount and the colour count are 4, and every channel value against the truncated expectation. Last, it builds a node-less info and asserts its colours are empty.